The loader test that checks the text pass running beside the analysis (TextPassBesideTheAnalysisPrimesAsTheLiteralPass) demands two things: that the detail texts left behind match those left by the sequential literal priming, and that everything printed during the load matches what the literal priming prints. Only the first is the behaviour we care about. The output comparison ties the test to what the load happens to print, not to what the text pass leaves. The test should check only the detail texts, for one-file and two-file loads, and keep the run quiet.

Today the loop over the three load orders keeps the string that quiet_load returns. It appends a separator and the stdout captured while segment_detail_text walks the main trace backwards. Then it clears the text state and captures stdout around prime_text_state_literal and around a second backwards walk. Two expectations follow: the joined output strings must be equal, and the threaded and literal text vectors must be equal. The first ties the load's own printed output to what the literal priming alone prints. That is a stronger claim than the test's purpose, and it probably breaks whenever the load prints anything the priming does not.

I'll drop the output comparison and keep the comparison of the detail texts, which is the real contract. quiet_load is still called for its effect on g_trace, and its return value is no longer kept. I still want the calls quiet, so I start one stdout capture before the threaded walk and keep it open through text_state_clear, the literal priming and the literal walk. I end it with a single GetCapturedStdout whose result I discard. That call has to stay, because gtest needs a capture to be closed before the next one starts, and the loop starts a new one on each pass. The comment above the test should stop saying that the text pass "writes" the same as the literal pass.

Everything else stays as it is: the loaded count, the main count of 2 * 40 + 5, the bad-option listing checks, and the per-file-count message on the remaining expectation. What the test should still pin down is that, for {a}, {a, b} and {b, a}, every detail text read after the threaded load equals the one read after literal priming.